Loading a view reads the whole named file into memory with no checks. If the name points at a device, a pipe or something else that is not a regular file, loading can block or never finish. A huge file is also read in full. Loading should refuse such inputs and report them the same way it reports a missing file, failing at the header.

Today View::load opens fileName with an ifstream in binary mode. If the stream opens, it slurps everything through istreambuf_iterator into a string and hands that string to ViewFileScanner. An unopenable file gives empty text, which then fails at the header. Nothing checks what kind of file it is or how big it is. A FIFO or character device opens fine and then either waits for data or streams forever. I want the empty-text path, which already gives a sensible header error, to cover these cases too. That way no new error message or code path is needed in load.

I'll pull the reading into a small helper in the anonymous namespace. It uses std::filesystem with an error_code so nothing throws. It returns empty unless is_regular_file holds and file_size succeeds and is within a cap, which I'll set at 64 MiB as a generous bound for a view file. The size can change between the check and the read, so I'll also check the length after reading and drop oversized text. A symlink to a regular file still passes, because is_regular_file follows links. Tests should show that a directory, a FIFO and a missing name all fail at the header, and that a normal view loads as before.